After the connect in gf_co_nn_ect, tr.dbms, tr.logpass and tr.logid are overwritten with fixed strings, and a digest of tr.dbparm goes into str_property.dbparm. Nothing explains either step, so readers cannot tell whether they matter. Short comments should say what each step is for.

Right after tr.connect(), the function sets tr.dbms, tr.logpass and tr.logid to fixed strings. It then halts with rt::halt(1) under a check just below. After that it hashes the trimmed tr.dbparm with nvo_md5 and stores the trimmed result in str_property.dbparm. Without a note, the overwrite looks like a mistake, as if it clobbers the connection settings. The digest looks like it feeds something later. My understanding is that the overwrite runs once the attempt is made, so the real interface, password and login name do not stay on the object, and an open connection no longer needs them. I also believe nothing reads the digest, though I still want to confirm that with a project-wide search.

I keep behaviour exactly as it is and only add comments. Removing the digest or changing the overwrite would be a separate decision. It would also need a check of every reader of str_property and tr. There is no behaviour change, so no test is needed. The grid observer rework going on alongside is unrelated to this function.